Pages in the calculator model can only ask for the focus to move, through status and box messages. They cannot ask a field's widget to select its whole text, so that the next keystroke replaces it, or to put the caret after the text. Hosts therefore cannot reproduce the original field behaviour after a page corrects or refills a value. The page model also has no way to declare radio buttons or read-only labels, although the control kinds already list Radio and Label. Pages need to express both, in order, for the host to carry out.

Today PageModel speaks to the host in two ways. One is the controls it registers through add helpers such as addCheck. The other is the queue of PageMessage entries, drained with takeMessages. Focus is tracked in focus_ through moveFocus. That call consults focusLeaving on the old field and calls focusEntered on the new one, but only the model's notion of focus changes. A box message can name a field to focus. Nothing lets a page tell the widget to select all its text or move the caret to the end. A calculator that clamps or refills a value, the way the school skill group pushes the target up to the current level, probably wants exactly that so the user can retype.

I will add a second queue, requests_, of FieldRequest records, each with a caption and three flags. takeFieldRequests drains it by swapping into a local vector, the same way takeMessages does. pendingFieldRequests exposes it for inspection. I keep it separate from messages because these carry no text and are not user-visible notices. Folding them into PageMessage would overload its field member. selectField(caption, takeFocus) records a select-all request. The focus flag is set only when takeFocus is true and moveFocus actually succeeds, so a vetoing focusLeaving stops the host being told to focus a field the model did not move to. The select-all request is queued even then. caretToEnd queues a request with only caretToEnd set.

The header already lists Radio and Label in ControlKind, and the Control struct documents checked, check and text for them. So I add addRadio and addLabel to match addCheck. A radio only reacts to being turned on: its check wraps the press callback and ignores a false argument, since unchecking a radio is the host's side effect of checking another. A label just carries a text function. I also reflow the file's one-line if statements and short bodies onto separate lines. That is only formatting.

Tests should check several things. Requests come out in call order and the queue is empty after a take. selectField with takeFocus false never touches focus_ and reports focus false. When focusLeaving returns false, the request still arrives with focus false and selectAll true. A radio's check(false) does not call press while check(true) does. addLabel yields a Label control whose text is returned by findById.